At start-up the archiver keeps retrying the connection, twenty attempts, even when the server answers and the real problem is something retrying cannot fix, such as a database file missing on the server. The user sits through pointless waits before seeing the cause. Waiting and retrying only makes sense while the server does not answer. Every other cause should reach the connection dialog at once, with its Russian explanation shown in the box first. The start-up test should describe this behaviour.

The current StartupTest case `TwentyAttemptsThenTheMessageThenTheDialogThenTwoMore` points the settings at `dataFile("absent.fdb")`. It expects 19 calls to `WaitBeforeRetry` before the first box, then the path form showing that file, and then two more attempts. Every box it checks must start with "Файла базы данных \"%1\" нет на компьютере сервера." Once the retry loop is limited to a server that does not answer, a missing file skips the waits. This case would then describe behaviour the program no longer has.

To keep the twenty-attempt path covered, I need a cause that really is "no server". I keep the settings pointing at the test's real `db` with the local server's password. I override the port in the program's ini file with `writeInteger("DB", "Port", ...)` and use a port nobody listens on, obtained with `ClosedLoopbackPort()` from `support/LoopbackServer.h`. A closed port refuses at once. A server that accepts and never replies would make each attempt wait out the client's connection time-out, so it is no use here. The form's `edDBFile` should now show `db`. Each box should start with "Нет связи с сервером базы данных на компьютере \"localhost\" (порт %1)" filled with that port. This relies on the host in the written settings being localhost, which I still need to confirm. I rename the test so its name says the twenty attempts happen while the server does not answer.

The counts stay as they are: 19 waits before the first box, one box at that point, and two dialogs in total. The final check that "Автономно" works with an empty password is unchanged. The missing-file, wrong-password and similar causes going straight to the dialog probably need their own check, possibly alongside the stop-signal tests. I still need to look for where that is covered.